The POP3 protocol engine (session, reply handling, message parsing, MIME helpers, attachment writing) sits flat in mail/pop3 beside the dialogs and list views. That makes the non-UI core hard to find and reuse. It should live in its own subdirectory, and every user should build against the new paths.

This file is a benchmark against poplib that runs a mailbox in its own Dovecot. It includes AttachmentFiles.h, CMessage.h, Pop3Session.h and Pop3SessionView.h straight from mail/pop3. Those headers belong to the engine, and so do the MIME, charset, error-log and attachment-sink pieces. I'm moving all of them into mail/pop3/engine. Forms and stores such as frmPop3List, RemoteRows, Pop3LocalStore, Pop3Icons and EmailAccountStore stay where they are. I'm not adding forwarding headers at the old paths, because that would leave two spellings for every header. So each include has to be updated: the moved sources, the forms, the corpus benchmark, and the fuzz target's "sources:" comment, which lists .cpp paths.

Includes of platform/BoxSink.h and DovecotServer.h don't change. The build lists probably name the moved .cpp files and still need a look. The check I'd rely on is a clean build of the app, benchmarks and fuzzers, plus a repo search for "mail/pop3/" followed by any moved name. Behaviour should not change.